Reading a Zarr chunk with a numcodecs zlib, lz4, bz2 or lzma compressor can trust the decoded size the chunk claims. A small frame can then make the reader try a huge allocation. These codecs should reject a mismatched size before allocating, as zstd and gzip already do.

The test ChunksThatClaimMoreThanTheirFramesHoldFailBeforeAllocating covers three cases today. Two are zstd: one where the frame declares its size and one where it does not. The third is gzip. Each feeds 80 real bytes into a chunk that the metadata says should decode to 1099511627776 bytes, and expects a specific error. I need the numcodecs zlib, lz4, bz2 and lzma decoders to do the same. Each should check the size it gets against the expected size before reserving the full buffer. For zlib, bz2 and lzma that size comes from decoding in a bounded way. For lz4 it comes from the header the frame carries. A fresh allocation at the claimed size should not happen.

The codec code probably needs a look, to make sure each decompressor grows its output as it goes, or caps it at the expected size, rather than resizing up front. The tests should pin the exact messages. Note that the bz2 and lzma wording has no colon after the codec name, unlike zlib and lz4. The tests also need encode_lz4, encode_bz2 and encode_xz helpers if they are missing. encode_deflate with false should produce a raw zlib stream.